The organizer cannot take in data from outside files such as calendars or contact cards. Users want to import files through an Import… command (Ctrl+I) or by dropping them on the window. Before anything is written, they want to see what the import will do and be able to confirm or cancel it.

The dialog template table in MakeTemplates describes each dialog by ID, with its font, size and controls. Small confirmation dialogs already use a title static, a body and Yes/No buttons. Import now gets a real path in DlgOrganizer, with ImportFiles, OnImport, drag-and-drop and the calendar mapping. It needs a preview step, and that step needs a template the dialog code can load by ID. I'm adding template 135 rather than reusing the Yes/No dialog because the preview body can run long and the buttons should say Import and Cancel. The dialog has a heading static (1096) and a large static (1081) for the summary text. Import is marked kDefault with ID 1 and Cancel has ID 2, so Enter confirms and Escape cancels.

I still need to check that ID 135 and control IDs 1096 and 1081 don't clash with other templates or resource constants. The summary static is 225 by 90 dialog units, so a long preview may be clipped, and the summary code probably has to keep it short. A test should build the templates, find ID 135 and check its buttons and default.